The backup run copies every changed file it lists into generation 1 and shifts the older generations down. When something encrypts a user's files, the next run faithfully stores the scrambled bytes and pushes the last good copies toward the end of the rotation. I want a run to hold back a new state whose content is wholly unlike what it last stored. It should keep the good generations untouched, report the file, and store the state only once the user confirms it. Ordinary saves must still go through: Excel, Word, Shift-JIS and UTF-8 text, photos and archives.

Today a run judges a listed file only by whether it changed and whether it can be reached and copied. Every new state goes into generation 1 and everything older rotates. The outcomes this test file already checks, such as stored, held generation, blocked and copy failed, say nothing about what the bytes are. So an encrypted file looks like any other edit. Within a few runs it can push the only readable copies out of the rotation. That is the cost I'm guarding against.

The run gets a content guard. Before rotating, it reads a bounded sample from the start of the new state and the same from generation 1, and asks `ContentSuspect` whether they have anything in common. A suspect state gets a new outcome, `kContentSuspect`. Nothing is copied or shifted, and `HeldBackNow` lets the app ask about it at the next start. The health record counts the outcome as lasting and warns at once when a file first becomes suspect, even if it was already named that day. I considered a blanket entropy threshold on the new file alone. I'm not using one, because JPEGs and packed archives are high-entropy by nature and would be held back every time. Comparing against the file's own last stored state is what separates "saved again" from "replaced with noise".

The guard is only worth something if real saves keep passing. So the run test needs genuine before-and-after pairs for each kind. For `.xls` I can build them at test time with `StgCreateDocfile`: two compound documents, one with a "Workbook" stream and one with "Book". They differ the way a re-save by a different Excel version might, and come out of the system's own structured storage rather than a hand-made header. That needs `objbase.h`. For docx, Shift-JIS, UTF-8, JPEG and packed data I read `.1` and `.2` sample files from the folder named by `SOREL_GUARD_SAMPLES`. It arrives with forward slashes, so I swap them for backslashes, and I prefix the path with "Z:" to mirror how the test setup presumably reaches that folder.

Each pair gives two listed files. One is edited from the first sample to the second, as its program would. The other is edited from the first sample to random bytes of the second's length, from `std::mt19937` with a fixed seed so the run repeats. The first run stores all of them. The second run must report stored and content-suspect alternating, in listed order.

For every locked file the test then pins down that generation 1 still holds the first sample and that generations 2 and 3 stay empty. That is the exact "nothing shifted, nothing second-copied" promise. `HeldBackNow` must be true for the locked file and false for the saved one.

Acceptance is the last piece. `WriteAcceptedStates` records path, last write time and size in the health folder. It keys on all three so that a later change after the user's OK is judged afresh. The test accepts the first locked file and runs again. That file must now be stored, the next locked one must still be suspect, and the accepted list must come back empty, since an acceptance is used once. `HeldBackNow` must then be false for the accepted file. Finally the test deletes the accepted-states file so no later test inherits it. `health_folder.h` is needed for those helpers, and `<random>` for the generator.